When a scheduled backup fails, the tray balloon says only that the job failed and where the log is. It never gives the reason. Clicking the balloon does nothing. On desktops without a notification area, the user gets a message box or nothing at all. The agent also says nothing when a job has gone a long time without a successful backup, and runs missed during sleep or shutdown never happen. The failure report should include the error, clicking it should open the transaction log, desktop notifications should be used where available, and stale jobs should be reported.

Today frmMain::ReportFailure builds its text from SchedulerTick::FailureText with only the job name and log path. It writes that text to stderr and shows a tray warning balloon when the tray is visible and available. Otherwise it opens a non-modal QMessageBox, so the next scheduled job is not blocked. Nothing is connected to the balloon's messageClicked signal, so clicking it does nothing. The tick interface itself is growing. TickHost::ReportFailure gains an sReason argument, which is the run's last error line in the log, and a new pure virtual ReportStale is added for the daily stale-jobs report. CSchedulerTick also gains StartUp, which computes next runs and makes up missed ones. frmMain implements TickHost, so it has to follow all three changes.

For ReportFailure, I pass sReason on to FailureText, which now has a defaulted third argument. The stderr line and the balloon then carry the reason. Between the tray balloon and the message box I add a DesktopNotify::Send attempt, marked as a failure. Only if that returns false do I fall back to the box. On desktops that have a notification service but no tray this is far less intrusive than a box, and it is the same path the headless host now uses.

Clicking a balloon should do something useful, and what that is depends on which message was last shown. QSystemTrayIcon's messageClicked does not say which message was clicked, so I keep a member, m_bLastMessageIsFailure. ReportFailure sets it to true and ReportStale sets it to false. The new trayIcon_MessageClicked slot then opens the transaction log through libLog::ViewTransactionLog for a failure, or calls OnShowSchedule for a stale report, if that callback is set. The body is wrapped in libErrorHandler::Trap like the other handlers. The flag is a slight race if two messages arrive close together, but only the latest balloon is clickable anyway, so tracking the last one is right.

ReportStale first refreshes the schedule window's health display, when the window exists, so the in-window state matches the notice. It then shows a tray warning if it can, or otherwise a non-failure desktop notification. If even that fails it writes to stderr. I deliberately show no modal or non-modal box here: the report repeats daily, so a window popping up would be a nuisance. Form_Load also has to call m_tick.StartUp(*this) at its end, after the window state is settled. That way missed runs are caught up and the first tick happens immediately rather than thirty seconds later.

Tests belong at the tick level rather than in Qt, and the recording host there already captures Reasons and StaleReports. A failed run should report exactly one reason equal to the log's error line. FailureText with a reason should produce the "has failed: <reason>. See transaction log…" form. StartUp should run nothing when RunMissedBackups is off. With it on, a missed run should be made up exactly once, never for a suspended job, and again after a multi-day clock jump. The frmMain click routing can probably be checked by hand.